Each kernel family picks its own CPU path. The sampling kernels probe for the widest set the CPU has. The limb kernels follow the NTT's choice. The NTT owns the CPU check and the path enum. So there is no single place that decides which instruction set the process runs, and no way to hold every family to one agreed set. Every family should follow one process-wide instruction set, and sampling should fall back below it when it has no kernels of its own.

Right now the sampler's active() walks avx512 then avx2 and takes the first entry that sampling_kernels(NTTPath) returns. It never looks at what the transforms chose. sampling_kernels asks ntt_kernels(path) whether the build and CPU can run a path, so it borrows a check that belongs to the NTT. The NTT file is losing cpu_runs, active_ntt_path and ntt_path_name in favour of InstructionSet, processor_runs and active_instruction_set. Because of that, this file must move to those too. The cheap option is to keep the old loop and just rename the enum. But then sampling could still pick a wider set than the process allows, for example if that set is capped lower. So the loop should skip any set above active_instruction_set().

The availability check becomes processor_runs(path) directly, with no detour through ntt_kernels. Both use the same predicate now, so the result should be the same either way. The edge case is avx512ifma. Sampling has no kernels for it, so a process on ifma should land on the avx512 sampling kernels, and then avx2 if those are null, then scalar. The comparison relies on the enum's declared order. The header comment and signature also change. A test should check that the chosen sampling set never exceeds active_instruction_set() and still matches scalar output exactly.